The recording Direct3D test that checks the call log spelling fills in a light description and a material record by hand, field by field. That duplicates what the shared test kit's scene helpers already do elsewhere, and it exercises only a directional light with mostly zeroed fields. I want this test to build its light and material with those same helpers, so fixtures stay consistent across suites. It should use a point light whose position, range and attenuation all differ from zero, so the log proves every numeric field is printed correctly. The expected log text should follow.

Today RecordsAndReferenceCountsAreSpelledOutInOrder builds a D3DLIGHT2 by setting dwSize, dltType, dcvColor, dvDirection, dvAttenuation1 and dwFlags by hand, and a D3DMATERIAL with dwSize, dcvDiffuse, dvPower and dwRampSize. The expected SetLight line therefore shows type 3, position (0 0 0), range 0, attenuation (0 1 0) and flags 3. Several of the formatted fields are zero, so a formatter that printed position or range wrongly, or swapped attenuation terms, could still pass.

I'll include testkit/gl_scene.h and build both records through its helpers. For the light I'll call testkit::PointLight with position {1, 2, 3}, colour testkit::Colour(1, 0.5f, 0), range 4 and attenuations 0.25, 0.5 and 2. Not every value is distinct (1, 0.5 and 2 each appear twice), so some values landing in the wrong slot would not show up. For the material I'll call testkit::Material with a white diffuse, default second argument and power 2.5. Both become const locals because the test only reads them. Writing a second local builder here was the other option, but it would drift from the shared helpers, which is the problem I'm fixing.

The expected SetLight string then needs type 1, position (1 2 3), range 4, attenuation (0.25 0.5 2) and flags 1. Type 1 is probably D3DLIGHT_POINT. Flags 1 is probably just D3DLIGHT_ACTIVE, without the no-specular bit the hand-built record set. Direction still reads (0 0 1), so the helper probably fills a default direction. That needs a check against the helper rather than an assumption, and the same goes for falloff, theta and phi staying 0. On the material side the size is still 80, the other colours are still zero, and power is still 2.5. The ramp becomes 0, because the helper does not set dwRampSize the way the old code set 16.

The test should pin down the exact text of both logged records, with non-zero values in position, range and each attenuation term. The rest of the expected sequence stays as it is. That covers DeleteLight, the two-rect Clear, the viewport calls and the AddRef/Release pair.